The two load-finished handlers in the model viewer view mark the legends stale by setting the m_legendDirty member directly, while other data changes go through a shared path. All legend invalidation should go through that one path, so it behaves the same however the data changed.

Right now OnLoadFinished and OnLandXmlLoadFinished each end progress, set m_legendDirty to 1 and then call InvalidateScene. The comment in OnLoadFinished says the legends should follow on the next frame "as after every other change of the data". That promise is only kept if the flag is touched in one place. Writing the member directly from these handlers duplicates what InvalidateLegends is meant to do. If that routine ever does more than set the flag, these two paths would quietly miss it.

So I replace both direct writes with a call to InvalidateLegends and keep InvalidateScene right after it. I should still check that InvalidateLegends sets the same flag, and whether it also triggers a redraw, which would make the separate InvalidateScene call redundant. I also need to search for any other places that assign m_legendDirty directly. A test should pin down that after either load finishes, the legends are marked for rebuild on the next frame.